A point lookup on a single whole-number key costs more than it needs to when it repeats. This happens with a parameter, or with a correlated subquery's outer reference read at every outer row. Each time, the relation node clears its whole scratch record and computes the full index entry again, even though only the key value has changed. The index and the record layout stay the same. These repeated probes should be cheaper. The keys they produce must be exactly the same as the ones the general calculation builds. Wherever building the key part does more than copy the column's stored bytes, lookups must keep their current behaviour.

Right now WholeNumberPointKey does the same work on every call. It reads the held parameter or outer-reference value and resets FPointRecord to the relation's record size, filled with zeros. It writes the integer with SetWholeNumberInInt32Column and then calls CalcIndexInfo to build the key. For a correlated subquery this runs once per outer row, and the full entry is rebuilt each time even though nothing changes except the few bytes of the value. My plan is to keep the entry that was last built the general way. I also keep the spot in the record where the key part's bytes sit. On later calls I write the new value into the record, copy just those bytes into the kept entry right after its leading int32, and copy the whole entry into Key.

This is only sound when the key part really is the column's bytes copied unchanged. Text, relation or mask levels, calculated keys, and a null byte that a table below level 4 clears all fail that test. So I am adding KeyPartCopiesColumn to TZelRelation. It reports Position and Count only in those safe cases. I chose this over redoing BuildKeyPart's logic inside the node, because the relation already knows its own key layout. The kept entry is tied to both Def and Relation, and it is used only when FPointRecord still has the current record size. SetIndexRange resets it, so a new index range starts clean. I only keep an entry when the position and count fit inside the record and the entry fits in TZelLongIndexInfo. Because only the value bytes are rewritten, the record is not re-zeroed on the fast path. Is that fine? Probably, since the other bytes are not read, but it is worth confirming.

Tests need to cover two things. For every column type, a part reported as copying has Count equal to the def's size minus 4, and the record bytes at Position equal the golden key hex. Whole numbers from level 4 up must always report copying, and calculated keys must never report it.